In the document-lifecycle tests, the shared setup steps can fail without stopping the test. Opening the fixture document, waiting for the recovery copy, copying fixtures, replacing scripts and writing files on disk all run checks inside helpers that return nothing. When such a check fails, the test carries on against a half-built state and reports confusing failures later on, or sometimes none at all. A failed setup step should end the test where it happens, with the real cause reported. The tests should then check the same behaviour they check today.

Today `openDocument()` and `editAndWaitForRecovery()` are void helpers that use QVERIFY, QCOMPARE and QTRY_VERIFY directly. In Qt Test, a failing check records the failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So a test that calls `openDocument()` after a fixture failed to load goes on to `edit()`, reads the file and compares. The first failure does get recorded, but then come null items, empty reads and crashes that hide it. The removed fixture-side `writeFile` had the same problem with its QVERIFY on `file.open`. `readFile` quietly returned an empty array. `f->fixture(...)` handed back a path with no way to say the copy failed, and `init()` built the fixture without asking whether it was usable.

Each test slot needs a result it can act on. I am turning the helpers into `[[nodiscard]] bool` and calling them through `QVERIFY(openDocument())`. A failure inside a helper then also fails and ends the slot. The `[[nodiscard]]` is there so a forgotten call site shows up as a compiler warning rather than falling back into the old silent mode. I'd rather not rewrite each helper body into explicit `if (...) return false;` chains. The QCOMPARE messages are worth keeping, because they show actual against expected values. Instead I wrap the existing body in a lambda and pass it to `checked`. That helper probably runs the lambda and reports whether the current test failed during it, so the macros stay as they are and only the return path changes. QTRY_VERIFY inside the lambda still polls as before; on timeout it returns from the lambda, and `checked` turns that into false.

The file helpers move out of the fixture into a shared `TestFiles::read` and `TestFiles::write`. The write returns bool, so every write of "their" content becomes `QVERIFY(TestFiles::write(...))`. That matters most in `externalRewrite` and `saveComparesTheDiskFirst`. There a write that quietly failed would make the test assert on the watcher's reaction to a change that never happened. `f->fixture` now reports success and passes the path out through a pointer. In `recoveryRemoved` and `exitDuringBinaryAdd`, I copy "elsewhere.xdp" and verify it before scripting the dialog answer, rather than inlining the call into `answer(...)`. In `recoveryRemoved` that also means queuing the QMessageBox::No answer only after the copy. `replaceScript` gets wrapped in QVERIFY as well, and `init()` checks `f->ready()` so a fixture that failed to build stops each test before its body runs.

The other lifecycle test files follow the same pattern. `verifyOpen` becomes a checked bool. The generate-in `document` helper returns bool with an out path. Dialog queries switch from strings to `DialogKind` values. The fixture's own `open` in the tree-test file also becomes a nodiscard bool. All of these need converting together, because removing `LifecycleFixture::readFile`/`writeFile` breaks any caller I miss.

There are a few edge cases. `checked` must report only failures that happen inside the lambda, not earlier ones. Otherwise a helper called after a non-fatal earlier problem would lie about it, so that needs a look in its implementation. `recoveryAfterACrash` reads the on-disk bytes before editing. If `TestFiles::read` still returns empty on a missing file, that comparison stays weak, but the earlier `openDocument` check now guards it.

For verification, the assertions themselves stay unchanged, so the existing cases should pass exactly as before. To confirm the new behaviour, I'd temporarily point the fixture name at a missing file. I'd expect a single failure at the `openDocument` call site and nothing after it.